Saving a list over a file that another program touched is not yet protected everywhere. An editor that appends to the file in place, a file that appears after a load that failed, and a change that lands between the merge and the final write can still lose someone's lines or overwrite something that is not a list. The save should merge every such outside change, write freely only when there is truly nothing there, refuse with a clear error when the file cannot be read, and give up without writing if the file keeps changing.

The save already merges when the file on disk differs from the one loaded. The existing tests cover a replaced file, line-end preservation and big lists. What still needs a look is how the save decides the file changed. The test comment about an editor appending "where it stands (same inode)" suggests the check probably looks at file identity. An in-place append keeps the inode, so it could slip through as unchanged. I want the decision to rest on something an in-place write also changes, so that "a\r\n" plus an appended "z\r\n" merges into "a\r\nmine\r\nz\r\n".

The second gap is the state after a failed Load. The list has no baseline, so the save probably treats the file as new and writes it whole. If another program creates the file in the meantime, its lines would be lost. With an empty baseline, whatever exists at save time must be merged, so "made meanwhile" stays ahead of "mine". When the file is still missing, or has been removed since the last save, there is nothing to lose. The list is written as a fresh file with the BOM, "\xEF\xBB\xBF" then "first\r\n", and a save after a removal must not become an error.

Reading the file at merge time can itself fail, and then the save must stop before writing anything. A FIFO put where the list was should give "Cannot create file ... Not a regular file (a FIFO)". An unreadable regular file should give "Cannot open file ... Permission denied" and leave "theirs\r\n" untouched. In both cases the in-memory entries stay [a|mine]. The permission part only makes sense when not running as root, so the test guards on geteuid. The message texts are part of what the test pins down, so the error paths must produce exactly those strings.

The subtle case is a change between the merge and the rename of the temp file over the target. Re-merging once is not enough, because the file can change again. I will loop: merge, write the temp, check the target is still the file that was merged, and if it moved on, merge again from the new contents. The loop needs a bound so the save cannot spin forever. When the bound is hit, the save throws "The file ... kept being changed by another program while it was saved. Nothing was saved; the window keeps every entry" and leaves the entries, including the newly added "more", in place. I prefer this bounded retry to locking, because the other programs are editors that will not honour a lock. Silently overwriting would defeat the whole merge.

To test the race without threads, I can use the writer seam the save already takes. A TFileWriter subclass overrides WriteAll and, for its first N calls, renames a new "a\r\nraceK\r\n" over the path before delegating to TPosixFileWriter. That lands each change just before the save checks the file again. With two races the result must be "a\r\nmine\r\nrace0\r\n", the last version written, and TListSaveResult.Merged must be true. With a hundred races the save must fail. Both runs must leave only "list.txt" in the folder, so every retry and every failure has to remove its temp file.

Each of these cases gets its own test in SaveConflict: the in-place append, the file made after a failed load, the missing or removed file, the unreadable file, and the race. Together they pin down when the save merges, when it writes fresh, and when it writes nothing at all.